Feeding a chunk to the terminal engine is fast only for plain ASCII runs. Control sequences and double-byte GB text still go through the table one byte at a time, and real host output is full of both. That makes larger reads slow. I want both handled quickly. The result must be exactly what byte-by-byte feeding produces: screen cells, row layout, cursor, attributes, margins, charsets, insert mode, pending leads and replies to the host. This has to hold for every emulation type, GBK and VRAM setting, and double-byte profile, however the host's writes happen to be split.

Today `FeedPrintableRun` loops while bytes are shown in the ground state. It hands runs of bytes up to 0x7E to `PutAsciiRun`, and sends every other byte through `TtyOutput` singly. Anything at or above 0x80 goes the slow way, and so does every ESC. Only ASCII printable runs get the quick handling.

I plan two more shortcuts. The first is a pair branch next to the ASCII one: it calls `PutGbPairRun` when a high byte has a following byte in the same chunk that is also shown in ground. Like the ASCII branch, it keeps `parser.currentByte` at the last byte taken and disables itself once it returns a negative count. The second is a path for ESC [ sequences that hold only digits, ';' and ','. It clears the parameters, collects 16-bit values that wrap, and hands the final byte to `CsiState` with the parser left exactly as the byte-by-byte road leaves it.

I am not rewriting the table parser. I keep the table road as the reference and return 0 whenever a sequence is unusual. That covers intermediates, private markers, a control byte inside the sequence, separators reaching `kParameterCount`, a final byte outside 0x40 to 0x7E, and the chunk ending before the final byte. This keeps the new code small and leaves the odd cases to the code that already handles them.

The risky cases are the ones where ESC does not simply start a sequence. Tvi925 reads ESC through its own table. Profiles 5 and 8, with a pending lead of 0xBC, use the ESC to take back that lead. Both must stay on the table road. Other cases need the same care. Values must wrap at 16 bits exactly as `CollectDigit` does, which matters for 65535, 65536 and 99999. Commas act as separators. Counts near the 20 kept parameters need checking. Malformed pairs matter: leads anywhere from 0x80 and trails down to 0x20. So do pairs written over earlier pairs, SO/SI with G0 changes, DECDWL line attributes, margins, and reports such as DSR and DA that write replies.

The test has to show equivalence without depending on any particular split. I build a deterministic stream from a small linear congruential generator. It mixes SGR with meaningful numbers, other CSI finals with empty, small or huge parameters, parameter counts around the limit, pair runs, ASCII runs, and a fixed set of tricky pieces, including a lone trailing "ESC [". I feed it in chunks of every size from 1 to 64, plus 97, 255, 1024 and 100000. The same stream goes byte by byte to a reference terminal. I do this for every type from `kEmuVt100` to `kEmuAnsi`, across several GBK, VRAM, profile and colour settings.

After each chunk I compare the escape state, `sequenceDone`, the cursor, and the cells of the cursor row, since a later erase could hide a difference there. I compare parameters and `currentByte` only when the parser is mid-sequence. In ground, leftover parameters are probably cleared before anything reads them, so a stricter check would flag harmless differences. At the end I compare the full cell store, the row pointers and line attributes, the cursor fields, the attribute, the lead state, the margins, the charsets, insert state and all replies. I stop at the first fatal failure, with a trace naming the setting and chunk size. The test also needs `<vector>` included.